When use_logs is set to 0 in the game's settings, GameEngine.log and AngelScript.log still get overwritten at startup, because the banner and early lines go out before the settings are read. The last run's logs are lost even though logging is off. With logs off, neither file should be touched. With logs on, both should still start fresh with their banners and keep the early lines.

Today the geCGameCore constructor only turns logging off if m_Settings.use_logs is already false. The real settings are not read until Initialise, after LoadGameTree and LoadSettings. So the constructor's WriteBanner calls, which use SetFirstWrite(true) and probably truncate each file, and the "-Loading Game Tree" line all reach the disk before the game knows whether logs are wanted. Moving the settings read into the constructor is tempting. But the game tree load is itself logged, and Initialise's ordering probably exists for a reason. Simply dropping the early lines would lose the banner when logs are on. So I hold every line in geCLogger from the constructor onward, and in Initialise I release them according to m_Settings.use_logs: written if logs are on, discarded if off.

Two exits need care. The first is geFatalError before the settings are read. The held lines explain why the program ends, so it releases them as written. The second is a core destroyed without reaching Initialise. The destructor releases according to IsLoggingEnabled(). The test runs both values. It seeds each log with an old line, then checks one of two outcomes. With logs off, the files are byte-identical. With logs on, both start with the version banner, and the log that Log() reads still contains the game-tree and "use_logs = true" lines. It also checks that the descriptor's dwUseLogs matches.